On the video tab, when the catalogue fails to load, the "重试" button can be reached with Tab, but nothing shows that it has the keyboard focus. Pressing Space on it also seems to throw the keyboard off the tab. If the retry fails again, the focus should land back on "重试". If the load then succeeds, the focus should stay on the tab, on its feed. Keyboard users should see where they are and should not have to find their way back after every retry. A test should guard both behaviours.

The filled action buttons come from `actionButton`. Its stylesheet today sets `border: none` and a flat background colour, and it has no rule for the `focusMark` property that FocusMarks sets on the control the keyboard has reached. So when "重试" is reached by Tab it paints exactly as it does unfocused, and there is nothing for the ring to draw into. I want it to paint a ring in `AppTheme::focusRing` for the widget's scheme, and only while it is marked.

I am not using the `:focus` pseudo-state, because that would also ring the button after a mouse click. Instead I give the button a constant 2px transparent border and add a `QPushButton[focusMark="true"]` rule that colours that border. To keep the button the same size I take the 2px back out of the padding, going from 6px 18px to 4px 16px. While I am in that stylesheet, I also run the fill through `FillColors::behind(color, Qt::white)`, so the white text keeps its contrast. The ring colour is read through `schemeFor(parent)`, so it follows the theme the button is built under.

The lost focus is probably caused by the retry flow hiding or re-stacking the body while the load runs. The focused button disappears, and Qt hands the focus to whatever comes next, or to nothing. The fix still needs a look at how the page switches between its error and feed bodies. If the retry fails, the focus should go back to "重试". If it succeeds, it should move to something visible inside the page, probably the first stop of the feed.

The test has to avoid flaky pixel checks. It focuses the button with `Qt::TabFocusReason` and grabs it twice, once with keyboard navigation switched off and once with it on. It asserts that the `FocusMarks::property` is set and that the two images differ. It also checks that a pixel on the left edge, at x = 1 and half the height, scaled by the device pixel ratio, matches the ring colour within a summed RGB distance of 48. That tolerance covers antialiasing on the left edge.

For the keyboard side, the test presses Space on the button. It waits for the second request to finish loading, then expects `retry->hasFocus()`, and on failure reports which widget has the focus. It then switches the fake backend to return the catalogue and presses Space again. After the third request it expects body index 1 and a visible focused widget that is inside the page. It deliberately does not name a particular feed control, so the test does not tie itself to how the feed is laid out.